Each effect page of the editor only shows a preview after the Preview button is pressed, and that preview runs on the window's thread. A slow effect freezes the window until it finishes. Users want the preview to follow the controls as they move them: each change of a setting should re-run the preview in the background, with a thin progress bar when a run takes long. The automatic behaviour should be a switch in the popup menu that is remembered between runs. A result made this way only for viewing should not, by itself, make closing the window warn about unsaved work.

Today TDocument does all of its picture work on the window's thread. Preview runs the effect under a busy cursor and writes result_. Apply moves result_ into source_. Undo, Redo, Accumulate and opening a file each change one of the three bitmaps directly. HasUnsavedChanges treats any non-empty result as pending work. None of this allows for a second thread reading source_ or writing into the result while the user keeps working.

The plan is to let the document own the runner, declared as previews_, and expose it through Previews(). This keeps the document the single point that knows when a picture is about to change. The rule then becomes simple. Every call that alters source_, result_ or brightPoints_ stops a running preview first: ReturnToMenu, Preview, ApplyAccumulated, StepBack, Accumulate, AccumulateFrom and OpenPicture. The writable BrightPoints() and Result() accessors stop it too, because pages hold references to them. I considered leaving the stopping to the pages, but every page would then have to remember it, and one miss would be a data race.

Apply is the exception. It should wait with Finish rather than Stop, so that the run the user just asked for is not thrown away and then recomputed. The finished work arrives on the window's thread through TakePreview. That swaps the result, and the bright points when the run made new ones, into place without copying, sets brightPointsReady_ and shows the result. A failed run calls DropResult, which clears the result and falls back to the source only if the result was the picture on view.

A resultLive_ flag records that the current result came from a live preview. HasUnsavedChanges then ignores it, since nothing was chosen by the user. Any explicit Preview of a non-empty source, or ReturnToMenu, resets the flag. The host gains PreviewEnded, which is called on the worker's thread. The window must marshal that back to its own thread and call Deliver there.

Member order matters. The runner's callback reaches host_, and the runner reads the bitmaps. previews_ therefore goes last: it is destroyed first, and a running job is stopped before anything it touches disappears. The window also stops the runner in its destructor. The pages need a task form of Preview, control watching and a flush before Apply. The main window needs the progress bar, its timer, the menu toggle and an error handler that rethrows on the window's thread.

A test should check several things. Undo, Accumulate and opening a file while a run is in flight leave no run going. Apply waits for the run and applies its result. A live result does not count as unsaved, but a button Preview does. DropResult switches the view only when the result was showing. Destroying the document mid-run is clean.